Finding the nearest curve above or below a point is slow. For every segment of every curve it runs the full vertical-crossing solve, even when the segment lies clearly to one side of the vertical line through the point. On drawings with long outlines and many shapes, this cost adds up. The search should skip segments that cannot cross that line, and it must still return exactly the same hits as before.

Today NearestOnCurve walks every segment of a curve and calls VerticalCrossings on each one to find where it meets the vertical line at v.x. Most segments of a long outline lie wholly left or right of that line, so nearly all of that solving work finds nothing. A cheap test on the control points can reject those segments first, since a segment lies inside the hull of its control points. The catch is that the solvers are lenient. They accept a parameter a little beyond either end, at most 3/10000 of the segment's width off its hull. They also take a near-zero discriminant as a double root, which can put a point up to 1/4 of a unit off the line. A strict x-range test could therefore skip a segment that VerticalCrossings would report.

So I reject a segment only when every control point lies more than a margin past x on the same side. The margin is 0.5 plus 0.001 times the largest absolute x among the control points and x. That covers both kinds of slack and the rounding in the solvers' terms. A NaN x fails both comparisons, so such a segment is never skipped. The existing fill tests should still pass unchanged. A case with segments just beside the line, within the margin, would pin down that borderline crossings are kept.